On the match-day screen, the one-line "latest event" summary for each match shows too little. A free-kick goal currently comes out as just the scorer and minute, for example "Davi 45'", so it looks the same as a normal goal. The line should be formatted by event type so the viewer can tell what happened:
- free-kick goals carry "(de falta)";
- own goals carry " (contra)";
- substitutions show both players and the half;
- yellow cards show their half or minute.

Right now ultimoevento(m, slot) checks out only for the simplest cases. The test expects "Davi 45'" for what is really a free-kick goal, and "Ari 5`" for a penalty, which uses the grave accent. Its comment mentions only the penalty goal with its grave accent, not the free-kick case. So the summary is probably built from just the name and minute plus the penalty accent, and the other markers are ignored. The per-match list from linhaseventos already writes "2x2 - Davi - 45' - 2º (de falta)". The short line should follow the same event-type vocabulary in a compact form.

Exact spacing matters:
- A free kick is "Davi 45'(de falta)", with no space after the minute.
- An own goal is "Beto 45' (contra)", with a space.
- A substitution is "(Caio) Davi 30' - 2º".
- A first yellow is "Caio 30' - 1º".
- A second yellow added at 62 should read "Caio 17'". That is probably the minute counted within the second half, and I need to confirm against how evento stores the minutes.

I'll pin this down by popping events one at a time and checking each newest one. Another match's goal sits in the middle of the list. The test should confirm that slot 2 still reads "Davi 40'" and that slot 1 skips over that goal.